When a run of several PDF imports (or renames) is stopped part-way by something in the library folder that is in the way, the message tells only of the file in hand. It says "nothing was imported or renamed" even when earlier files were imported and kept. Users should be told truthfully how many files were done, where the run stopped, which files were not tried, and what to do next.

Today RaiseInTheWay takes one finished outcome, a message and an explanation, and sets it on the ZNT_FileException with the kItemInTheWay cause. Those words only know the single import or rename being worked on. A caller that loops over many files has nothing to build from except that sentence, and "nothing was imported or renamed" is false once anything before it has succeeded. The caller could try to parse or rewrite the raiser's text, but that is brittle. So I'll have RuntimeException carry the pieces of what stopped the work apart from its outcome. These are a headline naming the obstacle and where it is, an account that ends in what to do, and whether the work in hand had begun and was undone. The raiser fills both the outcome and these pieces. A run-level helper then composes its own outcome from them.

Empty pieces mean "not set", so callers must fall back to the raiser's words. When nothing was imported, the raiser's outcome is still true and should be kept. Tests should cover several cases. With nothing imported, the raiser's outcome is unchanged. After some imports, the headline is followed by the right count. The undone and not-undone sentences should both be checked, along with the singular and plural wording for untried files.